Numeric cells read from .xls spreadsheets sometimes come out as text the rest of the program does not take as numbers. A very small or large double is written as "1e-07", and est_reel skips it as a word. Imported spreadsheet numbers should read back as the same values.

Today the .xls reader formats a FREEXL_CELL_DOUBLE with snprintf "%.15g" and swaps the point for separateur_decimal(). That works for ordinary values. Beyond the plain range, though, %g switches to exponent form with a lower-case e and a padded exponent, like "1e-07". est_reel refuses a small e and val_reel stops at it, so such a cell is treated as a word or read wrong. I put the conversion in a shared helper, texte_nombre_classeur, next to reel_en_texte_point. It uses std::to_chars with general format and 15 digits, which is locale-independent and matches the old precision. It localises the point only in the mantissa, then rebuilds the exponent with a capital E.

In the exponent I keep a minus sign and drop a plus sign. I strip leading zeros but keep at least one digit, so "1e-07" becomes "1E-7". A test should pin the plain case with the local separator, a tiny and a huge value, and a negative mantissa. It should also check that est_reel accepts each result and that it reads back to the same double. The .xls reader then calls the helper and includes extraitUTIL.h instead of separateur.h.